The any-length range search now tests each candidate end against a small per-start filter before putting it in the block of ends, so the doc comment on AnyLengthBytesNeeded no longer matches what the tables hold. It should say what the memory pays for, so callers can size a budget correctly.

The header comment on AnyLengthBytesNeeded says the tables take 16 bytes per candidate start. That covers the key and offset, sorted, plus as much again for the radix sort's scratch. Afterwards that scratch holds a block of the ends with their scratch and, when maxLength can cut ranges short, one cursor per start. The search now also keeps a filter of 1 or 2 bytes per start, and only the ends that pass it go into the block. On the smallest extracts the figure also needs a few words beyond the per-start amount. The comment has to say both things, or a caller sizing from it will come up short.

I keep the 16 bytes per start as the headline, since the filter probably lives inside the reused scratch region rather than adding its own. That reuse still needs checking against the function body. The fixed 6 KiB of stack for the counts and the note that hits cost nothing stay unchanged. A test should check that the returned size covers the small-extract overhead, and that a search given exactly this budget succeeds.